When a record ring is cut without a wait hook and every slot is queued, the bytes left over after the last whole record have nowhere to go, and the cut gives up with kStopped. A thread that both receives and shows pictures, and so empties the ring itself, cannot sleep waiting for room. Such a caller should be able to stop reading while the ring is full and pick up the leftover bytes once a slot is free. No record may be lost or reordered.

Today Cut queues every whole record. If a remainder is left and Queued() exceeds slot_count_ - 1, it loops on hooks.wait_for_room. With no hook it returns kStopped. The old live receive thread avoided this by sleeping kIdleMs whenever the ring held kSlotCount records, and the wait hook covered the rest. The live channel is moving to shared pump threads. Such a thread receives and shows in the same step, so blocking for 40 ms would stall every stream on it, and waiting for itself to drain the ring would never end.

Checking Queued() before each read is not enough. One read can fill the last free slot and still leave a partial record behind. So the ring itself should hold the remainder. When there is no wait hook, I record where the leftover bytes sit (slot, offset, length) and return kOk. While something is held, FreeSpace() returns an empty span, so the caller receives nothing more. The next Cut first checks for a free slot. If there is still none it returns kOk and changes nothing. Otherwise it grows the write slot, copies the held bytes in, sets fill_ to their length, clears the hold, and then adds `received` as usual. Reset must also drop any hold.

The test should push fourteen small V2 records in one cut. It checks that twelve are queued and that FreeSpace is empty. A Cut(0) while the ring is full must leave twelve queued. After two records are consumed, a Cut(0) should queue the waiting two again and reopen FreeSpace. Reading on, the marker bytes must run from 2 to 13 in order.